Test waits across the libraries each build their own deadline as "now plus a fixed timeout". That spreads the timing policy over dozens of loops, so no single place can adjust it, for example on a slow or heavily loaded build machine. All bounded test waits should take their deadlines from one shared place.

In this pipe test-support header, Detail::runUntil sets its deadline to steady_clock::now() plus the timeout, then loops until done() is true and returns false once now() reaches the deadline. The pipe, overlapped, engine, PJSIP, PCM, TCP-table and supervisor tests all repeat the same arithmetic with their own literals. I will have every one of them ask a small shared test header for the deadline. That header probably exists so timeouts can later be stretched in one spot, for instance for slow builds, without editing each loop or adding a multiplier to every file.

The loops keep comparing against steady_clock::now(), and connectNamedPipe receives the deadline directly. So the helper has to return a steady_clock time_point and accept any chrono duration: milliseconds, seconds and the 10s/20s/60s literals. Only how the deadline is computed moves; the loop bodies and the timeout values stay as they are. A test should check that the returned deadline is never earlier than now() plus the requested timeout.